A refused allocation during page work does not end the work. Today the page run just keeps going, with one operation after another failing, and such a page comes out as "cannot be drawn" with its drawing thrown away. I want a refused allocation to stop the page the way its budget does: whatever was recorded so far is kept and drawn. Only damage should make a page undrawable, so that memory pressure cannot leave a window blank.

Today `Admit` counts a refusal in `g_refusals` and returns false, and nothing else happens. The page run keeps issuing operations, and each of them hits the same ceiling. `BeginWork` lowers `g_limitBytes` to the page's share and `EndWork` restores `g_ceilingBytes`, but no link runs from the allocator back to the running work. The budget path already stops a run cleanly by raising `cookie.abort`, and the run then ends early without an error. So I keep a pointer `g_working` to the current `PageWork`. I set it in `BeginWork` and clear it in `EndWork` right after `Unwatch`. `Admit` then stores 1 into `cookie.abort` with a relaxed atomic store, which probably matches how the watcher raises it from another thread. Raising the abort in the allocator reuses the one early-stop path instead of adding a new failure kind. Outside page work the pointer is null, so refusals still only count.

Other code has to follow. The display-list and text-page callers should keep the list whenever nothing was caught, and no longer only on DONE or BUDGET. `PageDrawFailure` should report "cannot be drawn" only for `FPDF_PAGEWORK_DAMAGED`, and the `RunPage` comment should mention refusals. A test should pin down that a page hitting its byte share is drawn in part and that the window keeps answering while changing between two such pages.